On the Linux shell, the window's GL view is handed straight to the director. Nothing holds it as a content controller inside the container, so its frame never follows the container's bounds and its buffers get no first layout. The audio engine is also never ended at exit. The shell should lay out the window properly and shut audio down cleanly on every way out.

Today AppController::main makes a ContainerViewController that only observes service requests. It gives the EAGL view to the director and runs the app. After the run it flushes preferences and ends the director. No controller owns the view, so nothing sets its frame or calls its layout, and the window's orientation questions have no answerer. The audio engine is left running while the director goes away, which is probably unsafe because its scheduler belongs to the director.

My plan is to give the view to a RootViewController, wrap that in the container, and queue the first layout with performOnNextTurn. The layout has to wait until the launch has returned, because the view needs the container's bounds. At exit I end AudioFacade before director->end() and clear the root's view. The header comment must now mention the content controller, the deferred first layout and the audio shutdown. It should also say that GameFlow::quit leaves through the same exit without the background step. Tests should pin down the controllers' orientation answers and the layout. They should also check that the leaderboard screen is presented while it shows and dismissed afterwards.